On printed job pages, the first grid column is always six characters wide. Account and budget item names in that column get cramped or run into the next column. This shows up most on the input/output report's detail pages. The first column should widen to fit the longest first field on each page, within a sensible cap, so the names print legibly.

Right now PageLayout::FirstColumnWidth returns 6 * cellWidth, a fixed value. ColumnWidth splits what is left of the printable width into seven columns, and ColumnLeft presumably builds on both. Every page in RenderJobPage gets the same narrow first column, whatever it holds. Lines carry their first field before a tab. So I can measure that field per page: strip the page margin with WithoutPageMargin, trim it, and take canvas.TextWidth. I do this with the text font already in scope, so the measurement matches what gets drawn.

I keep firstColumnCells as a field on the layout rather than a fixed constant. The layout becomes non-const and I set the field once per page, after the title-page return, so page 0 keeps six cells. Column header lines are skipped, because they are placed by the grid and should not size it. Lines with no tab are skipped as well.

The width in cells is widest / cellWidth + 1, clamped between 6 and 40. The clamp stops one huge name from starving the other seven columns. The remaining width still splits evenly across them.

Tests should pin down three cases: a page of short names stays at six cells, a long name widens the column, and an oversized name stops at 40. The detail job word in the print list will exercise this path.